Unreadable lines in a registry file are reported to stderr again every time the file's content changes at all, even when the same bad lines are still there. So an ordinary rewrite of the file that keeps them, such as one that changes some other value, repeats the same warning, and the log fills with noise. Each set of unreadable lines should be reported once. A report should come again only when the bad lines themselves change, or when they come back after the file had none.

Today `Parse` hashes the raw bytes with `std::hash` and stores that hash in `g_reported` per path. It reports whenever `malformed_lines` is non-empty and the stored hash differs. That ties the report to the whole content: any rewrite that keeps the bad lines still changes the hash, so the same lines are reported again. A hash of the bytes can't tell which part changed, so I key on the bad lines themselves. The parser now records the text of each kept malformed line in `malformed_texts`, alongside its number. In `Parse` I sort those texts and compare them with the vector stored for the path, reporting only when they differ. I compare text rather than line numbers because an edit above a bad line shifts its number without making it a new problem. Sorting makes the comparison ignore order, while duplicates still count. The message still prints the line numbers from `malformed_lines`.

When a parse finds no malformed lines, I clear the stored entry so that a later return of the same bad text is reported again. The old hash scheme would have stayed silent on an exact return to earlier bytes. `<algorithm>` is needed for the sort. A test should pin down four cases. A file with a bad line reports once. A rewrite that changes another value but keeps the bad line reports nothing. Changing the bad line's text reports. Removing the bad line and then adding it back reports again.